Candidate-region searches run slower than they should. Each candidate is tried by anchoring the match at that point, and PCRE2 then sends every attempt to the interpreter even when the pattern was JIT-compiled. Candidate searches should get JIT speed, with the same matches as today.

Right now FindCandidateMatches anchors the pattern at each candidate when it runs, by passing PCRE2_ANCHORED at match time. PCRE2 takes any JIT-compiled pattern that gets that match-time option back to the interpreter, so the candidate path loses the JIT completely. The fix is to compile the pattern anchored when a candidate shape is present. RegexObject::Create can work out the shape before it compiles and add PCRE2_ANCHORED to the compile options. Since the cache probably keys on the options, the anchored and unanchored versions of a pattern get separate entries. CompiledPattern reports IsAnchored from PCRE2_INFO_ARGOPTIONS and HasJit from PCRE2_INFO_JITSIZE.

FindCandidateMatches still has to work for a pattern that was not compiled anchored, so it keeps the match-time option as a fallback. The contract comment in this header should say which case gets the JIT. A test should check that candidate and non-candidate searches return identical offsets, both caseless and case-sensitive.